The info tool reports on an NC program by loading the whole file into a text buffer. It then runs the interpreter and keeps every move record in memory before it prints anything. For programs of millions of lines this costs a lot of memory, and nothing is printed until the end. The report should instead come from reading the file line by line without keeping the program. Its output must stay byte for byte what it is now, for plain text, `--json`, and `--json --moves`, and for every line-ending style.

Today InfoJson takes the path, a whole CTextBuffer and the NcInterpreter, plus a withMoves flag. From the buffer it uses only LineCount() and EolStyle(). From the interpreter it reads the distances, the machining time, Moves().size(), the tool numbers and the warnings. When withMoves is set it walks interpreter.Moves() and writes a "move_list" array before the closing brace. Because of that signature, anyone producing the report must hold a loaded buffer and every move in memory at once, which is exactly what a streaming reader wants to avoid.

I'll split the function. InfoJsonHead takes the line count and the eol style as plain numbers, so no buffer is needed. It returns the object without its closing brace, so the caller decides what follows. AppendMoveJson writes one move record, so a streaming caller can emit moves as the interpreter produces them and then discard them. I considered keeping one function with a callback that yields moves, but two small pieces are simpler. They also let the test rebuild the old output exactly from a loaded run. The move count must come from interpreter.MoveCount(), not Moves().size(): once moves are flushed as they come, the vector no longer holds them all. I understand the interpreter is gaining a separate count and pending count for this. The element format stays as it was: line, the nine coordinates, kind, feed, tool, rapid. The include changes from CTextBuffer.h to TextTypes.h, probably for EolStyleName and the eol constants.

Callers now own the framing. They append ", \"move_list\": [" and the ", " separators between records, then "]" and "}". The caller probably also adds the line end. The tool's main still needs a look to make sure it writes exactly "}\n" without moves and "]}\n" after the list. I also have to check that nothing else calls InfoJson. The header comment must say that the head lacks its brace.

The test should compare the tool's output against a program loaded whole the way the editor loads it. It needs DOS, Unix and Mac files big enough to span several read blocks. It also needs a file with warnings, a comment spanning lines, and no final line end. Plain text must equal InfoText(run). `--json` must equal the head plus "}\n". `--json --moves` must equal the head, the move list built with AppendMoveJson, and "]}\n". That output runs to megabytes, so the test should compare sizes first and not dump both strings on failure.